If SIGTERM, SIGINT or SIGHUP arrives while the clock is still starting up, before its termination handling is in place, the default action kills it half-started. Such a signal should instead wait and then go through the normal orderly shutdown once handling is ready.

Today main handles the schedule command and then goes on to set up the platform and the rest of the GUI start. Only later does a TerminationSignals object install sigaction handlers that write a byte to a socket pair for the event loop. In the window between process start and that constructor, SIGTERM, SIGINT and SIGHUP keep their default action and end the program outright. I'll block those three signals with pthread_sigmask at the top of the GUI path, right after the ScheduleCommand branch, so the command-line run is unaffected. Installing the handlers that early is not an option, because the QSocketNotifier needs Qt to be up.

The constructor then has to unblock them. It should do so after sigaction on the normal path, so a pending signal is delivered to onSignal and writes its byte. It must also unblock when socketpair fails, because child processes inherit the signal mask. A test should send SIGTERM between the start and construction and check that the orderly shutdown happens.